The phaser's run over a block of samples costs more than it needs to. In every sample it first checks whether its rate and centre need re-deriving, then steps the sweep phase, then evaluates two sine polynomials, one per channel. Only after that can the all-pass chain begin, so each sample stalls on those sines. The flanger and reverb have the same shape and are being brought into line with this work. I want the phaser's block path to run faster and still give exactly the same output, sample for sample, as the single-sample path.

Right now processPhaser does everything for one sample. It checks derived.inputs.changed on param1, param3, flag1, bpm and sr, and when any of them has moved it recomputes phaseStep and centreHz. It then advances s.phaserPhase, takes fastSin of the phase for the left chain and of the phase plus param5 for the right chain, and runs the all-pass stages fed by those sweeps. processPhaserRun is only runUnitSamples wrapped around that function. So a run repeats the change check in every sample, and it computes two serial sine polynomials before each sample's filter work can start. The phase recurrence itself is cheap. The sines are the expensive part, and they sit right where they stall the chain.

I'll split the function into three parts. A tunePhaser helper does the coefficient refresh. A phaserSample takes the two sweep sines as arguments and reads centreHz from s.coefficients.phaser. The single-sample processPhaser becomes tune, advance the phase, call phaserSample with the same two fastSin calls as today. Its output therefore stays the same.

For the run, I call tunePhaser once at the top and then hand the work to runUnitSamplesWithLfo from the new LfoStretch header, which the flanger and reverb also use. That helper advances the phase one sample at a time, in the same order and with the same advancePhaseBy as before. Afterwards it evaluates the sines four lanes at a time, using the same fastSin arithmetic per lane. My take callback fills lfo.first with sinesOf(0) and lfo.second with sinesOf(param5). The per-sample callback passes first[i] and second[i] into phaserSample. Because every lane does the scalar arithmetic, each sample should get a bit-identical sweep.

I also considered simply marking processPhaser always_inline inside the run and trusting the compiler. That keeps the tune check in every iteration and the sines stay serial, so the run gains nothing. Another option is a cheaper sine approximation, but that changes the output. Batching the existing polynomial keeps the results exact.

There is an edge case here. Tuning once per run assumes p, bpm and sr are constant across a run. That seems to be the contract, since the lambda captures them by reference and nothing inside the run changes them, but the caller that splits blocks into runs is worth a look to confirm it. The stretch size is bounded by kMaxLfoStretch at 16, and the header says an effect run is no longer than that. The wrapper also has to leave s.phaserPhase on the last sample's phase so the next run or single call continues seamlessly. Lanes past the count are computed but never read, which is harmless. While I'm in this file I'll also reformat the stage-count switch and move the anonymous namespace contents to the outer indent.

A test should run the same input through processPhaserRun and through repeated processPhaser calls, with identical initial state. It should cover all four modes and a nonzero param5, with flag1 both on and off and runs of different lengths up to 16. It should then require the output samples and the final phaserPhase to be exactly equal. Matching flanger tests, and a reverb test with param6 above and below 0.02, would cover the sibling units too.